Several function definitions are laid out oddly. Their parameter continuation lines don't line up under the opening parenthesis, and some signatures run past the line limit. It looks like `[[nodiscard]]` plus a long `std::expected` return type confused the formatter. The layout should match what the formatter produces so formatting checks pass and the code reads consistently.

Right now `placed_address` has its second parameter, `low::LowShardId id`, indented far short of the opening parenthesis. That looks as though the name was shortened or the return type grew without the continuation being realigned. `total_bytes` is a single line that is probably past the column limit. The same pattern shows up across storage, placement, layout, kernel ABI and codegen files. It is the `[[nodiscard]] std::expected<..., Error>` prefix that makes these signatures long.

I'll rewrite each definition the way the formatter would. Where the name plus parameters fits after the return type, the continuation aligns under the parenthesis. Where it doesn't fit, the return type goes on its own line and the function name starts the next one. The other option would be to add a shorter alias for the return types, but this is purely layout, so only whitespace should change and behaviour stays the same. The check that matters is the formatter reporting no diff and the build still succeeding.